In the report list, the folder column sometimes overlaps file names. The space kept for names is sized from the name with the most bytes. Names with accents or kana take several bytes per character, so a shorter run of plain wide letters can be wider on screen and run into the folder column. The name column should clear the name that is actually widest when drawn.

Separately, the view's context menu should offer a "Set Aside…" command. The controller decides when it is enabled and must be told each time the selection changes.

Right now `measureNames` asks `lines_` for a single `longestName`, which comes from a max_element on the entry byte size. It then sets `nameWidth_` to that name's advance plus two average character widths. Bytes are a poor proxy once names carry multibyte UTF-8. A name of three-byte kana can be the "longest" while a sixteen-W name is wider. Measuring every name would cost more than showing the rows, so I'll have `ReportLines` return a short list instead: the top few by bytes and the top few by character count. The view measures each and keeps the maximum. `nameWidth_` starts at 0, so an empty list still gives zero width, as the empty-string case did before. Duplicates between the two top lists only cost a repeated measurement. A test should put a run of W's beside a kana name and check that the folder column starts clear of the wider one.

In the same pass I'm adding the `setAside_` command through `addCommand`, with no keys and disabled by default, plus an accessor for it. The view can't know what is eligible, so I override `selectionChanged`, call the base class first, then emit `namesSelected` so the controller can re-evaluate. The controller wiring still needs doing elsewhere.